Searching skills costs too much before the first result appears, and it keeps too much in memory. The window builds its own search index by reading and folding every skill body, in slices or all at once on the first search. A scripted list reads every body through the plain pass. With a large collection, startup work and memory both grow with the corpus. Saved skills should be searched through the store itself. Unsaved or just-edited skills must still be found, and the window and scripts must keep agreeing on case-insensitive matching. Bodies that nobody is showing should not stay in memory.

Today SkillQuery::apply keeps a skill when matches() holds: matchesFilter plus matchesSearch. matchesSearch folds the query and looks for it in the folded name, description and content of each record. For a saved skill, content() loads the body from the store and keeps it cached for good. The same file also holds the whole folding routine, with NFC composition, simple case folding and UTF-8 output, plus the substring search. SkillFilterModel does not use this plain pass for the window. It owns a SkillSearchIndex that it attaches to the context, either in slices through prepareSearch or in one go on the first search, and it asks that index for hits.

Both paths pay for every body. The in-memory index has to read and fold the whole corpus before it can answer. The plain pass reads every body, and because content() caches what it loads, a single pass leaves the whole corpus resident. The store already holds the saved texts, and ModelContext can answer which saved skill ids contain a folded needle, so that is the place to ask.

SkillQuery will ask the store once per list. The new indexHits finds the first skill that has a context, calls searchSkillIds with m_foldedSearch, and returns the id set. It returns nothing when the search text is empty, when no skill has a context, or when the store cannot answer. A failing store only makes the search slower, never wrong. keepsForSearch then trusts the set only for a skill that belongs to the context that was asked and whose texts are still the saved ones (hasSavedTexts, which probably means nothing has been edited since the last save). Every other skill, including new, edited, or from another context, goes through matchesSearch as before. apply uses filter plus keepsForSearch. A new searchHits applies only the search part, for the filter model. I prefer this to keeping SkillSearchIndex and feeding it from the store. That would keep two sources of truth and the slice machinery for no benefit.

The store's index and the plain pass have to fold text identically, or a saved skill and its unsaved copy would match differently. So fold and indexOfFolded move into a shared FoldedText, and SkillQuery::fold and indexOfFolded just forward to it. The header comment points to FoldedText.

Several other things change with this. SkillFilterModel drops the index, prepareSearch and isPreparingSearch. It re-filters on the context's skillsInserted, skillsChanged and skillsRemoved signals through skillsSaved, and skips that work when there is no search text. Callers of prepareSearch still need checking. Skill::content() keeps a loaded body only when someone is connected to contentChanged. After save, releaseContent drops bodies that are clean, saved, and not shown, so a search or a health check does not pin the corpus in memory. The comment on loadContent stops mentioning a search index.

Tests should pin several cases. apply and searchHits must return exactly what the plain pass would, in the order given, for saved skills. A skill edited but not yet saved must be found by its new text and no longer by its old one. A new unsaved skill must be matched. Null entries must be skipped. An empty query must keep everything. Skills from a second context must fall back to the plain pass. A store that returns an error must still give correct results. Folding cases should be checked: decomposed "café" matched by composed text, İ found by "istanbul", and "ß" not matching "ss". After a save, a body that is not shown should be released and reload correctly on the next read.